Three things around archives and patch chains need to behave predictably, and the tests should hold them to it. First, a ROM archive packed on a Mac also carries a `__MACOSX/._Game (USA).sfc` resource-fork entry next to the real ROM. Both names end in `.sfc`, but the real ROM must still be found and used. Second, if one patch is listed twice in a chain, the second time should be refused as already applied, with the patch's path named in the message. Third, our own ZelkPatch format cannot take an original of 2 GiB or more. That must be refused with a clear message even when the patch comes first in a chain, and it must leave no output or temporaries behind.

`PatchesAndRomsAreReadFromInsideArchives` currently builds `roms.7z` from only `readme.nfo` and `Game (USA).sfc`. A lookup that picks the ROM by extension is never made to choose between two candidates. A Mac archiver adds `__MACOSX/._Game (USA).sfc`, and that entry also ends in `.sfc`. The archive test should include that entry, so the lookup must pass over it and still produce the same result as before. I fill the entry with bytes starting 0, 5, 0x16, 7, followed by 4000 random bytes, so it looks like a resource fork. If the wrong member were taken, the run would almost certainly fail on it.

In `SeveralPatchesApplyInOrder`, the refusal rows cover a wrong order and a damaged middle patch. Applying the same patch twice is a different case: patch 2 fits the result of patch 1 in the sense that it is already applied there. Users should get "patch 2 of 2, TRANSLATION, is already applied in " rather than a generic mismatch. The expected text uses the placeholder TRANSLATION, which the test swaps for `Path("translation.bps")`, the same way RESTORE is already handled. The existing checks for that row still apply: status 1, no "Done", and no temporaries left.

The size limit belongs with the chain test, because a check made only on the single-patch path could be skipped when the ZelkPatch heads a chain. I make `own.pat` from `game.sfc`, then create `huge.sfc` with `resize_file` to (1 << 31) + 10 bytes. The file is probably sparse on most filesystems, so the test stays cheap. I then run apply with `own.pat` followed by `fixes.ips`. The test expects status 1, the message "Too large for a ZelkPatch (2 GiB or more): " with the huge file's path, no `out.sfc`, and no temporaries. The huge file is removed at the end, since it should not sit in the fixture directory.

What the tests pin down is the user-visible outcome in each case: the exact refusal text, the exit status, the absence of output, and clean temporaries. Where the checks are placed in the engine still needs a look, particularly whether the size is checked before any work starts, so that no partial output is ever written.